The account and category dialogs write to the ledger by bare Id. Another program may delete, change or merge away the row the user chose in the meantime, and a new row can reuse a freed Id at once. Writes should be checked against the row the user actually saw, and refused when that row has changed.

This file is a test fixture. It lists each write that can fail, with the message prefix it reports. It calls deleteAccountWithEntries(2), deleteSubItemWithEntries(2) and mergeSubItem(2, 3) with plain Ids. The write functions now take the shown row and check it inside their transaction before the first change, since a stale Id could quietly point at a different item. addSubItem, for example, now takes a ShownCategoryItem, and renameCategoryItem does too. These calls therefore have to pass what the dialog would have listed.

I build those rows from the ledger with readStoredAccount and readStoredCategoryItem, reading the same Ids and passing their .row. The cases still aim at the same items, and each failure path should still report its prefix. The add cases take a name rather than an Id, so they stay as they are. The other test files that call these writes need the same change. Hand-built rows could drift from what the ledger holds, and these tests are meant to exercise the failure message, not a stale-row refusal.